When a ride stops with automatic printing turned on, the lap sheet comes out with the default kart names ("kara1", "kara2", …) and not the drivers who actually rode. The stop resets the board's names before the print runs. Reprints and other sheets made afterwards have the same problem. Sheets should keep naming that ride's drivers until the next START, and fall back to the board's names before any ride has happened. Also, when the automatic print fails, nothing tells the operator. Its problem should appear with the stop's other error messages.

In RaceControl::Stop the order is: save results, insert the best twenty, call board_.resetDriverNames(), then call feeds_.autoPrint through call(), which returns nothing. By the time the print feed runs, the board already holds the defaults. That is why the existing order test expects "print:kara1" while top20 sees "Petr". The print feed also has no way to report anything, so a failed print goes nowhere. Start builds the driver-name array inline from board_.DriverName(k) for the TV feed.

I don't want to move the reset after the print. The reset belongs to the stop, and the board should be ready for the next names at once. Also, any sheet printed from the windows later, such as a reprint after a failed auto-print, still needs the finished ride's names. So I am adding an optional snapshot, rideNames_, to RaceControl. Stop fills it just before the reset, and Start clears it. A new accessor, rideDriverNames(), returns the snapshot when one exists and otherwise reads the board. Start then passes rideDriverNames() to showTvDriverNames. With the snapshot cleared, that is the same board read as before, so the inline loop goes away. Printing code takes its names from this accessor and not from the board. That probably means the new PrintingWindows wiring in Station, which sets race_.feeds().autoPrint to a lambda around printing_->AutoPrint().

The autoPrint feed becomes std::function<QStringList()>, and Stop appends its result to errors. That list is already shown after the stop's own steps, together with the fleet messages. Since I no longer go through call(), I have to check that the feed is set before I call it. One edge case: renaming a driver on the board after the stop must not change the kept names, and only the next START switches back to the board. Another: karts that were never named keep their defaults in the snapshot.

For the tests, the fixture's print feed should record control.rideDriverNames()[0] and return a configurable problem list. The stop-order test then expects "print:Petr". A new test should check four things. Before any ride, the accessor gives the board's names. After the stop, the board is reset but the accessor still gives Petr and Eva in their positions and the default for an unnamed kart. The print problem shows up as an "error" after "log" and in errors. Renaming on the board leaves the kept name alone until start(), and after start() the new name appears.